The command-line splitting function for the GPIO programs has grown too long. It handles the shared options (--chip, --lines, --bias, --help, --version), and then it goes on to find and claim the lines and set up claim announcements. This makes it hard to read and hard to change safely. I want the parsing of those options to stand apart from the setup work that follows. Users must see no change: the same messages go to the same streams, with the same usage text and the same exit statuses, and the tool still gets its own options parsed from the start.

Today gpio_split_command_line copies the words before the separator into `own` and puts the program's own name into own[0] for getopt's messages. It then runs getopt_long over those words with a static LONG_OPTIONS table in the same body. Each case either fills in `wanted` or prints a message and usage and returns a status. Help and version return 0. Bad --lines, bad --bias, getopt's own faults and a leftover non-option word return USAGE. After the loop it resets optind for the tool. Only after all that does the function call gpio_find, claim the lines and handle the results. Parsing and setup sit in one body with locals such as `name`, `given` and `error`, and so the function is long to read.

I plan to move the parsing into a helper with internal linkage in an anonymous namespace. It takes the word count, the `own` array, the invoked name for usage, the program, `wanted`, and both streams. Two names have to stay distinct. getopt sees own[0], the program's name. The usage text still uses argv[0], which I pass in as `invoked`, so the usage output stays as it is now. `given` and `error` only matter during parsing, so they move into the helper.

The helper has to say two things: go on, or stop with this status. The statuses it can return are 0 and USAGE, and USAGE is probably a positive code. So I use -1 as "go on", and the caller returns any status that is zero or above. I could return a bool with an out-parameter for the status, or a small struct. But the sentinel keeps the call site to two lines and fits how exit codes work. I note the meaning in the comment above the function. If USAGE were ever negative this would break, so I check its definition.

The leftover-argument check now compares optind with `count`, where it used to compare with `separator`. These are the same value, because the caller passes `separator` as `count`. The own vector has a null pointer pushed after the words, so getopt still sees a terminated array. optind is reset to 0 on entry, and again to 0 only on the go-on path. Early returns leave optind where it was, as they do today. That is harmless, because the process then exits, but it is worth keeping in mind.

In the caller, the local `name` goes away. Two later uses depend on it: the assignment to announcing_program in the found case, and the message in the unusable case. Both now read program.name. The old `name` was just that pointer, so the message text and the announced name do not change. Nothing else in the caller used `given` or `error`, as far as the function body goes. I will still search the file for other references before I rely on that.

The existing tests of the splitting function should pass unchanged, and they should cover the following. --help writes usage to `out` and returns 0. --version prints the name and version. An invalid --lines value and an invalid bias value each give their message and usage on `err` with USAGE. An unknown option gives usage and USAGE. A stray word before the separator names that word and the tool. Usage text shows argv[0], not the program name. And after a successful split, optind is 0, so the tool's own parser starts fresh. If any of these cases has no test yet, I add one. A case with --bias none should also check that pull_up ends up false.